The test helper type that describes a synthetic flash image, with its name, region and chunk list, is called TImageSpec. "Spec" reads like a specification or a test spec, which is confusing in test code. Every test that builds images should use the clearer name TImageShape for this description, and its locals should match.

Tests build a TImageSpec and set its Chunks, and sometimes its Name and Region. They then pass it to Image() and wrap the result with FlashFile(). Other test files use the same type, in a CLI info test, verify tests and window tests. Identifiers named spec, BaseSpec(), noAnimSpec and noCommSpec follow the type's name. Renaming only the type would leave locals called spec holding a TImageShape, so I rename those identifiers too: shape, BaseShape, noAnimShape and noCommShape. In this file that only touches RichFile(). The chunk list, the bytes and the FlashFile(Image(...)) call stay the same.

The helper header that declares the struct, and Image() which takes it, probably need the same rename. I still have to confirm nothing else refers to TImageSpec. This is a pure rename, so no new test is needed. The existing suites should compile and pass unchanged, and that shows nothing about the produced bytes moved.